The thread helper still offers a detached, fire-and-forget worker that is never waited for and frees itself on start. It seems to have no remaining users. Drop it so the threading surface is just the main-thread queue and the main-thread check.

Besides Queue and IsMainThread, TThread declares a nested TAnonymousThread and CreateAnonymousThread. Start() moves the work out, deletes the object, and runs the work on a detached std::thread. Any exception is caught and rethrown on the main thread through Queue, so the default handler shows it. A detached worker nobody joins can outlive the form or the application. The only reason to keep it would be a caller, and I still need to confirm across the project that none is left. Rather than tighten its lifetime, I will delete the declaration, its implementation, and the file's now-unused exception and thread includes.

The AnonymousThread test goes with it, and so does the atomic include that only it used. While I'm in the form tests, I'll replace the per-fixture copies of Start(), which start the form and kill TIMER_COM_AUTOOPEN, with the shared StartFormOffline(). Queue's behaviour and its existing test stay unchanged.